When a deep scan finds files from a former NTFS volume, files with a long attribute list come out wrong. Such a file can keep its name or part of its data in an extension record. If the name sits there, the file is missed. The extension record may also appear as a file of its own. Recovery and preview stop at the first data piece, and a folder whose name cannot be read loses its files. Each file should appear once under its base record, with its real data size, and should recover whole.

Today `ProcessFoundRecord` passes every non-system record to `AddRecord`, using a placement that `RecordBase` builds from `clusterGuess_`. `AddRecord` gives up when `ReadFileIdentity` finds no name in the record itself. `Climb` looks for a parent only in the file-name attributes of each parent record. Content checks, recovery and preview open data with `NtfsDataReader::ForFormerVolume`, which follows no attribute list: its header says a list ends the search. `AddRecord` returns nothing, so `ReportQueuedFolders` cannot tell when it fails. A queued folder that fails therefore leaves no trace, and its children have no parent to hang from.

The root cause is that a base record with many attributes points, through its attribute list, to extension records that hold `$FILE_NAME` or later data runs. An extension record has a nonzero base reference in its low 48 bits. Since nothing checks that, an extension record that carries the name is probably listed as a file of its own, while its base record is dropped for lacking a name. So the fix is to skip extension records outright. The base record then has to find its name by following its list.

The fast engine already does this through `ReadNameExtension` and a `ListFollower`, so I reuse that path. My follower maps record numbers with `MapRecord` against the former volume's placement. When the name comes from an extension record, the size stored in that name attribute is not the data size. So for files, not folders, I read the data attribute through the same follower and take `dataSize`. `Climb` gets the same fallback, so a parent folder named only in an extension record still counts toward the level.

For reading data later, the follower has to be rebuilt from the `ScanRecord` alone. `clusterGuess_` is a scan-time estimate and may not match the cluster size the record was stored with. I therefore let `RecordBase` take sectors per cluster as a parameter. At read time I derive it from `record.clusterBytes` divided by bytes per sector, clamped to at least 1 so an odd record cannot yield zero. A small helper then produces the data reader, so the content check, recovery and preview all share one construction.

`ForFormerVolume` takes the follower as an optional last argument, defaulting to empty. `Prepare` passes it only when its locate function is set and otherwise keeps passing null, so other callers behave as before. The header comment needs rewording to match. In `ReportQueuedFolders`, a folder that `AddRecord` rejects and whose number is above `kLastSystemRecord` becomes a lost folder, the same way unreadable folders are handled already. The fast engine's `ExamineRecord` gets the matching base-reference skip and returns a bool, so its folder scan can make the same fallback. The 48-bit mask matters here because the top 16 bits of the reference are a sequence number. The size read is also bounded by the smaller of bytes-in-use and the buffer size.

The test should build a base record 110 whose attribute list places `$FILE_NAME` in record 111 and splits the data between 110 and 111, with the name written only into 111. It should assert that the log holds exactly one record, found under the name and with `fsId` 110. It should also check that `fileSize` equals the 2048-byte data size, not whatever the name attribute says. Finally, recovery must return both data pieces joined, which proves the list is followed at read time too.